The setup and install exchanges need several fixes. A caller cannot cancel an exchange or change its time-outs. A reply from any address is accepted, even when discovery already located the device. When the image is missing, an install request still goes out and the failure is reported as an image problem. An install counts as complete once the bytes are handed to the connection, even if the device never took them. A device that answers on the limited broadcast address is missed when the socket is bound to one interface's address. Callers need a clear account of where each exchange stopped.

Today `ExchangeReport` carries the results (stage, result, error, device, image_size, sent) together with two caller inputs, `progress` and `context`. `stage` is a plain int. The exchange functions take no other input. The run_install code in the CLI fills `report->progress` and `report->context` before the call and clears `progress` afterward, which shows how awkward this mix of inputs and outputs is. The header fixes nothing about timing. The reply wait, the stall limit and the TCP connect limit cannot be chosen by the caller, and nothing lets a caller stop a long upload.

I will split the inputs into their own struct, `ExchangeOptions`. It takes the device address that discovery found, the stall and connect timeouts, the progress hook, a `stop_requested` poll, and a context shared by both callbacks. All-zero options mean the default deadlines, any sender, and no callbacks, and a null pointer means the same. The plain `do_setup` and `do_install` keep their behaviour. The report becomes output only. `stage` becomes a real `ExchangeStage`, and I add `acked` beside `sent`, because bytes handed to the socket are not bytes the device took. I could keep the callbacks on the report and only add fields there, but that keeps the confusing shape and invites more of it.

The stages also need to be more precise. A new `STAGE_INPUT` covers the case where nothing was sent: there is no usable MAC, or the image cannot be uploaded. The install test currently expects a missing image to produce "socket open" and `STAGE_IMAGE`, which means a request left for a file that never existed. After the change, `STAGE_IMAGE` means only a read failure during the upload, such as a shrinking file. `STAGE_CANCELLED` reports a stop the caller asked for, and `stop_requested` should be polled at least every 100 ms so cancelling feels prompt. `STAGE_UPLOAD` now means the device did not take the whole image. Success requires every byte acknowledged and a close without a reset. The DeviceCloses case will therefore lose its send() wording, and I should check that its "closed" marker and 1000-byte count still hold.

For replies, I am splitting the reply acceptance check out of `read_discover_reply` into `accept_discover_reply` so it can run on packets from more than one socket. I am also adding a receive variant that reports the arrival interface through IP_PKTINFO. Some devices answer on the limited broadcast address rather than the socket's own address. A socket bound to one interface address never hears those replies, so I am adding a listener bound to the broadcast address at the same port. It returns -1 when the main socket is bound to the wildcard, which already hears those replies, and -1 when the listener cannot be opened. Replies from addresses other than `options.device` are dropped unless the device is 0.0.0.0. The reply wait holds at 2000 ms however much other traffic arrives, so a flood of unrelated packets cannot keep the wait going forever.

Other code has to follow. The CLI's `run_setup` passes nullptr for the options. `run_install` builds an options struct for the progress bar. `report_outcome` needs cases for the input and cancelled stages. The setup and install tests have to pass options. I should also check whether the CLI ought to pass the located device address into the options instead of nullptr.

The tests should pin these down. A missing image gives `STAGE_INPUT` with nothing sent and no socket opened. A shrinking image still gives `STAGE_IMAGE`. A device that closes early gives `STAGE_UPLOAD`, with `acked` below the image size. Null options behave exactly like all-zero options. A reply from an address other than the expected device is ignored. A `stop_requested` that returns true ends the exchange with `STAGE_CANCELLED`.